The AVX paths of the ladder filter lanes (runWide and runWide512) are slower than they should be. The short fixed-count loops that load frames into registers, store transposed rows, and step through the control-step frames are probably being compiled as real loops. That leaves the __m256 arrays in memory when they could stay in registers. The wanted outcome is fully unrolled, register-resident code for these loops, with identical audio output, so that per-block cost drops.

Right now the per-lane gather in runWide and runWide512 loads one __m256 per lane, from input[lane0 + l][start] for l below HalfLanes, and then calls transpose8. The store helper writes transposed rows back with _mm256_store_ps. The main processing loop runs j from 0 to ControlStepFrames and fills outL and outR. It contains an early-exit branch where j == count pads the remaining frames. All of these are tiny loops over compile-time counts. GCC does not reliably unroll them, especially the j loop, whose inner branch makes the heuristics hesitate. If the loops stay rolled, arrays like frame, outL and outR have to be indexed by a runtime variable. That probably forces them to the stack instead of keeping them in ymm registers.

I'd rather add #pragma GCC unroll 8 to each of these loops than hand-unroll them or restructure the count handling. The pragma keeps the source readable and leaves the semantics untouched. Clang also accepts it. The value 8 assumes HalfLanes and ControlStepFrames are 8 here, since transpose8 works on eight vectors, and that is worth a quick check. The j == count branch stays as it is. Once the loop is unrolled it becomes a chain of compare-and-branch steps, and the partial last block still pads correctly. A test should check that output is bit-identical to before, both for full blocks and for a trailing block where count is below ControlStepFrames. That covers both wide variants.